The feedback form in the app's page offers to attach files and to send the message, but the app ignores both actions: no file dialog opens, and nothing reaches the vendor's feedback service. Users who want to report a problem, perhaps with a screenshot or a log, get no response and no error. The app should let them choose files, show each one with its type, size and a small preview for pictures, and upload the message and its attachments, then tell the page whether it worked. A stalled upload must not hang forever.

Today the delegate's action dispatch handles install, login item and notification actions, but the picking and sending actions fall through to a note that their subsystem comes later. The page can show the form, yet the delegate has no file dialog, no way to describe a file and no upload path. So the delegate needs new platform pieces, and Platform is where its collaborators live. I will add a FilePicker, a FileTypes and a Thumbnailer there, as references like the others, so tests can swap in fakes. The test harness can pass one fake object as both the type registry and the thumbnailer.

The page must never see or send file system paths. I will have pickFeedbackFiles hand it opaque attachment ids, and keep a map from id to path, `picked`, on the main thread. sendFeedback then resolves those ids back to files. Ids the map does not know have to be rejected, not guessed at. I still need to check how long the map's entries should live, since it is declared static and holds the ids of this run.

Sending has three stages: a submit request that probably returns a feedback id and a token, one upload per file, then a done request. I will write it as a chain. `upload` takes the file list, the current index, the id and token, the bytes sent so far and the total, and a FeedbackFinish callback. It calls itself for the next file and sends the done request after the last. That follows the step-function style `next` already uses for the install queue, instead of a loop blocking on a background thread. Progress comes naturally from `sent` against `total`. An empty file list should go straight to done. Any failure should end in `finish` with ok false and an error message.

Config gains a device description for the message, a separate no-data timeout for each stage (30 seconds for submit and done, 600 for file uploads), and an origin override so tests can point at a loopback server. Tests should pin down the picker's parent window and accept label, a cancelled dialog, records for pictures and for non-pictures, the order and contents of the three requests, a failure at each stage, and rejection of unknown ids.